The three-letter language codes ("ENG", "GER", "PTB") are compared as raw strings in many places. These include switching a recording's language, startup error messages, Qt translations and the fuzzer. The codes should be known in one place, so the places cannot drift apart and a typo cannot silently pick the wrong language.

In RecordData::changeRecordLanguage, the program language is compared to the literals "ENG" and "PTB", with anything else treated as German. The record language is then compared to "GER" or "ENG" to pick the source column. The main window, the language-switch menu, installQtTranslations and the Record.dat fuzzer each repeat the same literals. Nothing ties them together, so a misspelled code just falls into the else branch. I'll route all of them through one shared language header, core/language.h, that maps a code to an optional language and back. That is better than adding named constants next to each use, because the mapping lives in a single spot.

The fallbacks have to stay exactly as they are. An unknown program code still counts as German. An unknown record code still becomes the remaining language of the three, and I'll state that in a comment. For the record code I check "is this code German or English" rather than looking up an optional, which keeps the comparisons as plain as before. A test should pin each program/record pair, plus an unknown code on each side, to the same source and target columns as now.